The string-literal lexer is slow on long literals. For every plain byte it calls the locale's byte translation and stores one character at a time, even when most bytes map to themselves. Plain runs inside string literals should be copied in bulk, without per-byte translation, while bytes the locale does translate still come out correctly.

Today the run table marks a byte as part of kStringRun when the byte is not '"', its translated form is not a backslash, and its translated form is not a lead byte. GetString then walks the run that TakeRun returns and calls locale_.StringByte on every byte before storing it in stringBuffer_. A byte whose translation differs from itself can still sit inside a run, so the per-byte translation is required. That rules out a straight copy.

I will tighten the classification so that a byte counts as a string-run byte only when it is not '"', it is not '\\', StringByte maps it to itself, and it is not a lead byte. With that guarantee the run can be copied untouched with CopyShort, and stored advances by the run's length. Bytes that the locale translates, and bytes that translate into a backslash, now fall out of the fast run, so the slower path probably handles them. That path still needs a look to confirm it applies StringByte to them. The copy length stays capped at kStringMax - stored as before. Tests should cover a long literal of plain ASCII, a literal containing bytes the locale remaps, escapes, multibyte lead bytes, and a literal that reaches the kStringMax limit.